The viewer's control bar, the column of round buttons on the left of the station view, is placed by centring it vertically in the whole view. It ignores the overlay column above it and the thumbnail strip below it. When the view is short, or when the strip is showing, the buttons can overlap those panels and become hard to reach.

The buttons should stay within the free band between those areas. The bar should also make the space it takes up available, so that other chrome such as the hotspot info card and the classic media controls can keep clear of it.

Right now the ControlBar constructor builds a QVBoxLayout with a 20-pixel left margin and 8-pixel spacing. It puts a stretch above and below the buttons, so the column always centres in the full height of the layer. The layout knows nothing about the overlay column or the thumb strip. The stack view now works out those rectangles from where the parts come to rest, and it hands them around as ReservedAreas. The layout centres the column in its whole widget, so I drop it and position the buttons myself.

I keep the layout out of the widget and put it in a pure function in a separate ControlBarLayout unit. That function is controlBarPositions. It takes a count, a button height and a ControlBarRoom that holds the view height and the band. The band top is just below the overlay column plus a clearance of 8. The band bottom is the thumb strip's top minus 8. An empty rect means no limit on that side, so the band falls back to 0 or height(). placeButtons takes the shown buttons in controlBarButtons(m_inputs) order, sizes each one to the first button's sizeHint, and applies the positions. I call it from resizeEvent, from refresh() (visibility changes with the inputs), and from a new setReservedAreas. setReservedAreas returns early when both rectangles are unchanged, so repeated updates from the stack view don't cause churn.

Other chrome needs to know where the buttons ended up. buttonsArea() returns the union of the shown buttons' geometries. The stack view reads that into areas.controlBar after handing the bar its areas. Placement can also happen outside that path, through resize or a language change. For those cases I expose an onButtonsPlaced callback that the stack view hooks to updateReservedAreas. placeButtons calls it even when no button is shown, so a now-empty area gets passed on too. I have to watch for re-entrancy here. updateReservedAreas calls setReservedAreas, and that can place buttons and fire the callback again. The early return on unchanged areas should keep that loop short, but it still needs a look. When nothing is shown, buttonsArea() is an empty QRect.

Tests should target controlBarPositions directly. A roomy band should centre the column. The band edges should be respected when the overlay column and strip are present. An empty overlay column or thumb strip should mean the full height on that side. A band too small for all the buttons should still give a sensible result. At the widget level, buttonsArea() should match the union of the visible buttons after setInputs.